When the chart recorder view opens, logging restarts at file 00 with the extension forced to lower-case ".csv". A series the user named in capitals, like MPU_DATA03.CSV, changes its spelling, and logs already on disk can be overwritten. The log should start at the first free file and keep the user's spelling of the extension.

Today NumberedLogFileName strips the number and extension and always adds ".csv". So ShowChartRecorder turns MPU_DATA03.CSV into MPU_DATA00.csv. WriteLogBlock takes a newFile flag and opens with O_TRUNC when it is set, so starting over at 00 wipes whatever that file held. My plan is to keep the extension's own spelling in NumberedLogFileName. FirstLogFileOfChoice should also keep a ".csv" typed in any case. The starting index should be the first one whose file is missing or is an empty regular file, capped at the last index. WriteLogBlock then only ever appends, and the newFile parameter goes away. That means every caller changes, the benchmark included; it now removes the file itself to start fresh.

This test's folder is empty, so the first free file is still 00. The expected name becomes MPU_DATA00.CSV, in capitals, and the test name should say "first free file" rather than 00. The panel test's reset button probably now lands on speed01.csv, because 00 already holds logged samples, so that expectation moves too.